The packet list model needs tests for two behaviours that nothing covers yet. First, a row colour set directly on the packet store, without telling the model, should still appear the next time the view asks for it. Second, each row's payload preview should show its own frame's opening bytes, even when earlier frames are large and lie far apart in the spool. Both could regress without anyone noticing.

Around this work, capture end starts bringing the last rows into the lists right away, and the packet list keeps its place through later bursts of rows. Those paths lean on the model returning current data when a view asks. Two things the model does are only implied, so I want them pinned. A link marks rows with SetRowColour on its own thread and tells the model only when it has finished. A paint in the meantime should already see the marks made so far. The test builds five packets and checks that the BackgroundRole of row 2, column 3 starts invalid. It then sets the colour on the store without any model signal and uses QTRY_COMPARE to wait until the model reports QColor(10, 20, 30). The wait covers the "next event" rather than demanding the change show at once.

For previews, I suspect any reading of the spool in windows or batches could hand a row its neighbour's bytes once frames get big. So the test stores 90 packets through test::AddTestPacket. The first 60 carry payloads padded to 30000 bytes and the last 30 stay short. It then asks column 8 of every row for its text and compares it with the first 128 characters of that row's own payload. That covers the large rows, the switch to small ones, and the rows after it.